When a level's theme cannot be loaded, the program exits with status 0, so scripts and launchers treat a broken install as a clean run. That exit should report failure. Separately, if a level set picked in the options menu fails to load, the running set stays in play, but the menu row keeps showing the set that failed. The row should show the set that is actually in play.

Right now themeForLevel calls exitAfterShutdown(0) whenever selectThemeForLevel fails. selectThemeForLevel has already printed what is missing, and there is nothing left to play, so the status should be 1. I don't see a reason to restructure anything here. Only the exit code is wrong.

In applyMenuOption, when Config.langLevel differs from the previous set, the code puts the previous set back and calls switchLevelSet(chosen). switchLevelSet keeps the running set when the new one fails to load, but the options row 420 on OptionsPage still has the choice the player stepped to. I'll check switchLevelSet's bool result, and when it is false I'll call chooseMenuValue(OptionsPage, 420, 100 + Config.langLevel). That puts the row back without rebuilding the menus. The test should build the menus and select choice 101 first. Then applying option 101 with a broken file should leave Config.langLevel at 0, and item 420's choice id should be back at 100. After that the test frees the menus.